Applying a schema is slower than it needs to be. For every table in a schema, the runner asks the database catalogue separately whether the table exists and which columns it has. Schemas with many tables pay for one catalogue round trip per table, and tests that apply schemas in their fixtures pay that cost again and again. Apply should read the existing table and column layout once per run, on both SQLite and PostgreSQL, and behave exactly as it does today.

Today `SchemaRunner::apply` loops over `schema.tables` and calls `dialect.columns(c, t.name)` for each one. An empty result means the table is created, and otherwise missing columns are added. Each call is its own catalogue query, so the cost grows with the number of tables. I want a dialect method that returns every table's columns from a single query. It keys the result by upper-case table name and upper-cases the column names to match what `columns` already returns. The runner then looks each table up by `t.name.toUpper()`, and a missing key still gives an empty list, so the create path is unchanged. On SQLite I can join `sqlite_master` to `pragma_table_info(m.name)`, filter on `type = 'table'` and order by `cid`. On PostgreSQL I can read `information_schema.columns` restricted to `current_schema()` and ordered by `ordinal_position`, so columns keep table order as they do with `columns`. A small shared helper can fold the (table, column) rows into the hash.

One edge case: the snapshot is taken once, before the loop, so it does not see tables created during the same run. That is fine as long as each table appears only once per schema. I should still check that no code inside the loop relies on seeing its own earlier changes. The test fixtures can also move to a combined helper for applying several schemas. Tests should pin down both paths, for both engines: a fresh database, where every table is created, and a partly built one, where only the missing columns are added.